Inside a container that has a CPU limit, the default worker count comes from the CPU affinity alone. That can be far more cores than the container may actually use, so the workers oversubscribe the quota and get throttled. The default should respect a cgroup CPU limit, under either cgroup v1 or v2, and round a fractional limit up.

Today AvailableCores reports the cores in the process's CPU affinity, with a minimum of 1. A container limits CPU through its cgroup quota, not through affinity, so a pod capped at two CPUs on a 64-core host still gets a 64-thread default. I want AvailableCores to also cap by the least limit found in /proc/self/cgroup, checking the process's own group and every group above it. For v2 that limit lives in cpu.max, and for v1 in cpu.cfs_quota_us over cpu.cfs_period_us. Rounding up keeps a limit of 1.5 at 2, and a group with no limit leaves affinity in charge.

I am putting the text parsing behind two public functions, CpuMaxCores and CfsQuotaCores, so tests can feed them file contents without a real cgroup tree. Each returns 0 for "no limit or unreadable", which covers "max", a quota of -1, an empty string, a missing period, a zero value, and non-numeric text. The tests should pin those cases, the round-up, and the clamp of a huge quota to kMaxThreads.